The R binding's fit entry point cannot say which models to fit. The command line has `--models` to pick the cloud shape, the diurnal shape, or both, and the Python binding now takes that choice too, but R users always get the default. R should accept the same choice and pass it through so results match the other front ends.

Today `q_fit` takes the frame path, the site, the station list, the renames, `by`, the shape, the beta range and the temporary-file naming. It builds a `calibration::FitRequest`, turns off `need_beta` and `need_shape` on its input, and calls `InputOf`. It never sets the request's `cloud_shape` or `diurnal_shape`, so whatever defaults the request has always apply. The Python `FitSeries` already takes both booleans and copies them into the request. The simplest matching step is to give `q_fit` the same two trailing bools and assign them directly. Mapping them into R's side as two flags rather than one model string keeps the C++ side free of parsing, and that matches Python.

Adding the parameters at the end changes the exported signature. The generated Rcpp glue and the R wrapper that calls `q_fit` probably need regenerating and updating to turn `--models` or its R argument into the two flags. Someone still needs to check what the library does when both flags are false; the R side should likely refuse that first. I also need to update the header comment. A test should fit with only cloud, only diurnal, and both, and check that the returned frame reflects the chosen models.